The stack size and used-bytes figures for a task are computed in two places: the task table rows and the CLI check's stack warning. The check should report the same numbers the table shows. The firmware's unsigned 32-bit address arithmetic, including the wrap to zero for a whole-address-space stack, should be defined once.

Today task_row_texts works out size as stack_end - stack_start + 1 and used as stack_end - stack_top + 1 in unsigned 32-bit arithmetic. The CLI's run_check repeats both formulas inline and keeps its own comment about a whole-address-space stack wrapping its size to 0. If one copy changes, the table and the check start to disagree. I will declare a small StackUsage struct in this header, holding used and size, plus a stack_usage(TaskDetails) function that documents both formulas and the wrap. task_row_texts then destructures it. The check code is being reworked to collect TaskDetails, and it probably should call the same function, but that still needs a look.

Tests should pin the ordinary case, the exact arithmetic, and the wrap. The ordinary case is used below size. For the arithmetic, a task whose top equals its start gives used == size. For the wrap, start 0 with end 0xFFFFFFFF gives size 0. Callers that divide or compare against size still have to guard the zero themselves.